The run-history tests and the log-page-write tests each copy the same database fixture. Both build on the generic history database, repeat the day and base-time constants and the other-mode log id, and seed the same questions and logs. I want that shared setup kept in one place so the two suites cannot drift apart.

Right now RunHistoryTest derives from HistoryDatabase and defines kDay, kBase and kOtherModeLid in its own anonymous namespace. Its SetUp adds questions 101 to 103, a log for kLid/kMid starting at kBase, and a second log for kOtherModeLid. LogPageWritesTest repeats those constants and those seeding lines word for word before it adds its runs. The duplication exists because HistoryDatabase is generic and neither suite had anywhere else to put what they share.

I'll add a planning-specific fixture, RunLogDatabase, under tests/planning. It owns the constants and the common seeding, and both suites derive from it. Because RunHistoryTest only ever did the common seeding, its SetUp override goes away completely. It keeps the History and Dids helpers. LogPageWritesTest calls RunLogDatabase::SetUp() and then adds its runs. Putting the seeding in HistoryDatabase itself would force it on every other user of that fixture, so a separate subclass is the better fit. The values must stay exactly as they are, and the build system probably needs the new header registered. The real check is that both suites still pass without any changes to their assertions.